Several test sources no longer match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and one-line function bodies such as the small PrintTo helpers sit on a single line where the style wants them expanded. Running the formatter over these files would rewrite them, which makes any real edit to them noisy to review. I want the test files, including the convert CLI tests, brought in line with the formatter's output. Behaviour must not change: the same cases, strings and expectations, only laid out the way the formatter now wants.

The convert CLI tests hold several long constructs written for a wider line. The CliConvertUsage instantiation aligns every TUsageCase under the open parenthesis of ::testing::Values. That pushes the entries far to the right, so the case with "--jobs 99999999999999999999" has to break in the middle of its braces. The CliConvertStartAfterEnd class declaration, the RunCli call that builds the convert command, and the first TStartAfterEndCase each fit on one line only under a wider limit. The other test files have the same problem: RunCli calls in the frame tests, a steady_clock duration, a shell command string in the play tests, and one-line PrintTo bodies.

The cause is formatting drift, not a bug. The formatter now uses a narrower column limit and no longer keeps short function bodies on a single line, and these sources were last formatted under the older rules. Until they are reformatted, every run of the formatter produces unrelated churn in these files.

I will run the formatter over the affected files and take its output as it comes, rather than rewrapping by hand. Hand-wrapping could drift from what the tool produces and bring the churn right back on the next run. The formatter picks the layout per construct. For the usage cases, breaking after INSTANTIATE_TEST_SUITE_P( and indenting the Values list gives room to keep each TUsageCase whole, including the long --jobs one. In the hook-range tests the same rules go the other way, aligning the Values under the parenthesis and wrapping a single long case. Base classes go on continuation lines aligned after the colon. Long string concatenations break at a + operator, and a long initializer moves onto its own line after the =. I accept whichever layout it picks, since consistency with the tool is the point.

The edge cases are about keeping meaning intact. String literals must not be split or altered, because the expectations match substrings of CLI output such as "--jobs: must be a whole number from 1 to", "(the processor threads)" and the "trim start 3 s is at or after the end of the file (2" message. The order and contents of each parameter list must stay the same so that instance indices and the names printed through PrintTo do not move. The short if statements that still fit, such as the one that replaces "@/" with Path(""), stay as they are. The one in the play tests that runs too long moves its body onto the next line without braces, which leaves the control flow unchanged.

Other files need the same treatment: the frame, task-record, play and engine output-target tests all carry lines over the new limit or expanded PrintTo helpers. There may be more, so I will run the formatter across the whole test tree rather than only the files I know about.

No new test is needed, because nothing observable changes. To confirm that, I will build and run the suite and check that the same parameterised instances appear with the same names and outcomes. Running the formatter a second time should then leave every file untouched, which shows the sources now match the configured style.